On an SD card, the receiving programs wear the storage by committing to the archive as often as every second. Each commit rewrites whole WAL and -shm pages, however few readings it carries. Users need to set how often the archive is written, with a sensible default, in [Archiv] as Schreibintervall. A bad value should be reported.

Today the sink puts each poll's readings in at once when they come after a quiet spell. Polls within commitGapMs, a second by default, are batched. For a station whose readings arrive seconds apart, that means nearly one commit per reading. Each commit writes a few 4 KiB pages of WAL and -shm for some 40 bytes of data, so commits, not readings, wear the card. I want the interval to come from the profile: Schreibintervall in whole seconds, 1 up to kLongestCommitSeconds (3600), default 300. Five minutes keeps a typical archive near 7 MB a day rather than 22 MB at a commit a minute. Readers then lag by at most that long, and the protocol file still holds whatever a kill loses. A value outside that range, or not a whole number, leaves the default in place and sets a German error in ArchiveSettings. Outputs reports it as a problem and says the default holds.

Beyond ArchiveSettings, the writer options rename commitGapMs to commitIntervalMs. They also gain a reading-count cap, so a long interval at a high rate commits early instead of overflowing the queue. Outputs exposes the interval as ArchiveLag for readers, and the help text gains the key. The logger test should set a 2-second interval. After SIGTERM it should expect every printed reading in the archive. After SIGKILL it should expect the last kept reading to be no earlier than interval plus half a second before the last printed one.